Every traced member of the dependency generator builds its argument texts before it runs, whether or not a trace is open. Some of these members are called once per file or per link, and most clients run with no trace at all. So a large model pays for formatting and allocating strings that are thrown away. On top of that, each call wraps its body in a heap-capable function object. The hot members should cost nothing extra when tracing is off. Their results, their error handling and the trace output when a trace is open must not change.

Right now RunGeneratorMethod takes an initializer_list of already-built wstrings and a const std::function<HRESULT()>&. The caller always evaluates TraceText, TraceNumber and TraceReal for every argument, even when trace is null or not open. Building the std::function from the lambda can also allocate. Inside, the method writes the "#### interface::method" head and the argument lines, flushes, and then runs the body. It maps _com_error to its HRESULT and any other failure to E_FAIL, tracing either.

I want the argument texts to be built lazily, so I'll add an overload that takes a callable returning a vector of texts. It only calls that callable when the trace is open. I'll keep the initializer_list overload for cheap or rarely called members. To avoid std::function I'll add a small non-owning CallRef in the header: an object pointer plus a trampoline. The callable passed in is a temporary lambda that lives until the call ends, and CallRef is never stored, so this is sound. The shared work gets split into TraceCall and RunBody in an anonymous namespace, and RunBody is forward-declared so both overloads can use it.

One edge case is that making the texts can throw, for example bad_alloc. That happens outside the body's try block, so I catch it myself and return E_FAIL, treating it like a body failure. CDependencyGen1::Run needs the matching overload, and hot members such as AddManualIDs and LinkDocsWithConfigurations should switch to lambdas.

Tests should pin down four things. With no trace, the maker is never called. With an open trace, the output is the same as before. A maker that throws gives E_FAIL and the body does not run. Error mapping from the body is unchanged.